The digital clock tests have grown heavier and more fragile than they are worth. The table of digit cases is cluttered: two rows are spread over several lines only to carry trailing comments, and the meaning of the date-order field sits on one row instead of beside the field. A face test compares pixel blocks at fixed coordinates, so any small layout or font tweak breaks it even when the digits are right. The suite should be trimmed, as is happening across the other test files, so it stays readable and fails only when behaviour is actually wrong.

The DigitsOfAMoment test builds a named struct Case, fills a const array of it, and loops over the cases, calling ComputeClockDigits with each moment and date order and comparing the date and time arrays. Most rows sit on one line, but the row with order 2 and the row for the year 10000 are each broken over four lines so they can carry trailing comments: "any other: day first" and "no stray pictures". The first of those really describes the dateOrder field, not that one row. After the timer test comes DigitsArePlacedOnTheFace, which starts a CDigitalClock on a fake clock, grabs the widget as an image, builds two digit strips with MakeDigitStrip at 24×34 and 12×17, and checks that rectangles at fixed offsets such as (5, 33) and (134, 50) match the strip cells for particular digits.

That pixel test is the fragile part. Every coordinate encodes the current layout, so moving a digit by one pixel, changing the strip size, or any rendering difference in the grab makes it fail even when the right digits are shown. What it pins down, namely that the right digit values reach the face, is already covered by the digit computation table and by the timer test, which reads face.digits() directly. I could make it sturdier by working out the offsets from the widget's own geometry, but that would reproduce the layout code inside the test and still depend on exact rendering. Deleting it is the honest choice. ReadsOnlyItsClockOnATimerOfItsOwnThread stays as it is.

For the table, the named struct is used only for the array and the loop variable, so I declare an unnamed const struct together with the array and loop with const auto&. The meaning of dateOrder becomes a comment on the field: 1 means month first, any other value means day first. With that comment gone from the order-2 row, the row fits on one line. The year-10000 row keeps a shorter trailing comment, "no strays", so it also fits on one line. The case values stay exactly the same: both orders for 3 April 2024, order 2 falling back to day first, the last second of 1999, and the five-digit year whose year digits come out as 1, 0, 0, 0. That last case still guards against extra digits spilling onto the face. The failure messages still print the year and the order, so a failing row is still easy to identify.

This fits the pruning in the neighbouring test files. There, the separate shuffle tests are folded into one seeded-and-even check, a duplicate history round-trip through the clock rig is dropped, and the wave tests lose their local little-endian helpers in favour of shared ones. The clock file needs nothing more than this. I should still look over the includes, since the pixel test is probably the only user of whatever image types and test helpers it pulled in; any include that nothing else in the file needs can go.

The remaining test should pin down three things: day-first versus month-first ordering, including the fallback for an unknown order; correct splitting of two-digit fields at the top of their ranges; and that a year beyond four digits still fills exactly eight date digits. Where the digits land on screen is left to the widget itself, not to fixed coordinates.